`printorb-tool render` refuses a request whose letterhead or template file is missing. It exits with an error and writes no PDF. The server does not refuse such a request: it composes and prints it, and keeps a warning with the job. That means the template author's preview disagrees with what the server really does.

The render command should compose a request the same way the server does. It should save the document and show on standard error the log lines the server would write, with each warning marked. Under `--strict`, the run should fail if any warning occurs, the same as it already fails on a tag that would print blank.

At present the render command has its own composition and output logic. It pulls in the printing layer, printer selection, the print run and the report job, and decides for itself what the server "would" output. Before composing, it checks that the letterhead and the template exist. If either is missing, it prints "printorb-tool: the letterhead … does not exist" (or the same for the template) and exits with status 1. The existing test pins that down: status 1, that message, and no out.pdf. The server does not treat these as errors. It logs a warning such as "Could not load a Letterhead for this template Nothing" and carries on. So the preview refuses a report that the server would print.

The root cause is that the tool keeps a second copy of the server's logic, and the copy has drifted. I could downgrade the tool's own existence checks to warnings. That would fix this one case, but it leaves two paths that can drift again. Instead I'll run the request through ComposeRequest, the server's own path, and only redirect what it logs. A small logger derived from TStderrLog can pass ordinary lines through unchanged. Warnings get the "warning: " prefix, and each distinct message is printed only once, since the server keeps each one with the job once. The logger also counts the distinct warnings. With `--strict`, a non-zero count produces "printorb-tool: the server would output this report with N warning(s)" and status 1. The existing check for tags with no value stays as it is.

One consequence shows up in the tests. Because the server's log lines now reach standard error, stderr is no longer empty even for a clean report. With no print system, the server logs "Printer 1 does not exist, using default (printer 1)." and "No default printer!" while choosing a printer. A document that is only saved doesn't need a printer, so these lines are harmless. But most expected stderrs have to include them, including the one in ValidatedTemplateReport, where a comment should explain why they are there.

For the missing-letterhead and missing-template tests, I'll rename the test to say that these cases warn and that strict mode fails. The cases become:
- a missing letterhead gives status 0, the printer lines plus the marked warning, and a saved PDF;
- the same request under `--strict` gives status 1 with the warning followed by the "1 warning(s)" summary;
- a missing template gives status 0 with "No template exists for NOPE in a Letterhead print request.";
- the misspelt template gives status 0 with only the printer lines when not strict, and keeps its no-value failure when strict.

The loop should compare stderr exactly in every case, not only in failing ones. It should also check that out.pdf exists exactly when the status is 0, so a warning-only run is seen to save its document and a strict failure is seen to save nothing. The dedup behaviour matters here: if the server logs the same warning twice, the count must still read 1.

The refactor also touches MergeFields, which now takes the part explicitly and returns an outcome, and the DocumentEngine edit-by-part calls. Their own tests change with them, but this test file only needs the render expectations above.